When the compressor is switched off in the output stage and later switched back on, it comes back with a wrong gain. It starts from the level it heard before it was switched off, and any settings changed while it was off glide in from the old ones. Switching it on should give the gain it would have settled at for the current input and current settings, with no audible pump or slide.

Today the envelope follower lives inside processSample. It runs the one-pole attack/release smoothing on abs(x) and then applies the gain. The output stage only calls compress while controls.compressorOn is set, so while the section is off nothing moves the envelope. It freezes at whatever level it held when the section was switched off. A setting change made in that time is also left as a pending move from current to next, so on the first block after switching on it ramps over the 20 ms instead of landing at once.

My plan is to pull the smoothing step out into a private follow(channel, x) that returns the new envelope value. processSample then calls follow, so its behaviour stays the same. A public followInput(left, right, numSamples) runs follow over both channels without touching the samples. While the section is off, OutputStage calls followInput. When the section comes back on, it calls snapToTargets on the first block, using a compressorWasOn flag. Resetting the envelope on switch-on would be simpler, but it would start from silence and pump, so I am not doing that. A non-finite input sample would leave the envelope stuck at NaN, so followInput resets when the sum of the two envelopes is not finite. The class comment needs a paragraph on this. Tests should check three things. After a long stretch off, switching on gives the settled gain. A setting changed while off is applied in full on the first sample. A NaN fed while off does not poison later output.